When a workbook that was loaded from an xlsx file is saved again, the whole of every sheet's cell data is regenerated, even for rows the model never touched. For large sheets this makes the save slow. It also throws away the loaded file's own form of rows that could have been carried over as they were. The save should be able to keep a leading block of a sheet's rows exactly as the loaded file held them and write only the rows after that block. The sheet's dimension must still cover every row, kept or newly written.

Right now WriteSheetData takes the sheet and a file to append rows to. It computes the sheet's UsedRange and collects extra_rows: custom heights and carried rows the model does not hold. It streams every one of those rows in order. From the rows it writes it derives row_min, row_max, col_min and col_max, and it stores them unconditionally into ws->dim_rowmin and the related fields. When there is neither a used range nor an extra row it returns an empty span at once. Nothing lets a caller say that some prefix of the rows already exists and should not be written again.

The reader side now records each sheet part's row and column span, along with whether the part can be reused. The writer therefore needs an optional description of the kept prefix. I'll add a small KeptSpan struct holding first_row, last_row, first_col and last_col, and pass it as an optional pointer that defaults to null, so existing callers behave exactly as before. With kept set, the first new row is kept->last_row + 1. I clip the used range to start there, or drop it when it ends before that row. I also erase any extra_rows below that row. I chose a pointer over always passing a zeroed span so the "nothing kept" path stays visibly identical. I chose clipping inside the writer, rather than having the caller trim the model, because the model must not change just because it is being saved.

There are a few edge cases. If everything lies inside the kept rows, the early empty return must not fire, since the dimension still has to describe the kept rows. So that test also requires kept to be null. The bounds are seeded from the kept span only when kept->last_row > 0. The column bounds are seeded only when kept->last_col > 0, because a kept part can hold rows with no cells. Newly written rows then widen those bounds through the existing min/max logic. The dimension fields are now set only when row_max > 0. Previously an empty result wrote row_min - 1 computed from the kMaxFileRows + 1 sentinel. Now the writer's defaults are left alone, which probably matches what an empty sheet had before through the early return.

The caller that splices the kept bytes in front of the new rows still needs a look. Tests should cover a few cases. A sheet with no kept span must produce output identical to before. With a kept span and an appended row past it, only that row is written and the dimension spans from the kept first row and column to the new extent. Cells or custom heights at or below kept->last_row must not be written again. A kept span with nothing after it must still yield a correct dimension and an empty byte span.